The end-to-end test fixtures that drive the real program under a private X session each repeat the same setup. Each one starts the session and the local server, serves the driver pages, spawns the test-configuration binary, waits for the main window to replace the splash, and waits for the main page to say hello. Each also carries its own copies of helpers for building page URLs, waiting for a window by title and wrapping results. The hotkeys test is one of these copies. The repetition should go, so that every such test gets the same startup and the same helpers from one place, and a fix to startup only has to be made once.

Today the hotkeys fixture derives straight from the gtest Test class and owns an X11Session, an HttpServer, a PageDriver, an optional Process and the main window id. Its SetUp skips when there is no X session and routes /test.html and /page.html to the driver page. It then spawns LUMO_TESTCONFIG_BIN with the port and a 300 ms splash delay. It polls for the "Lumo lumo" window while no "Loading" window remains, and waits for the main page's hello. All of this uses its own 60-second kLong. Only after that does it do the hotkeys-specific part, which installs the keydown recorder. The windows test fixture does the same sequence almost word for word. It also has its own page() URL builder, its own wait_window poll and file-level ok/err helpers.

I'm moving that common startup into a shared base fixture, DrivenProgram, in driven_program.hpp. It holds x, server, driver, app and main_window together with page(), wait_window() and ok(). Both e2e fixtures derive from it. I prefer a base fixture to a free helper function because the tests reach the members directly, such as driver.run, x.find_windows and main_window. gtest's SetUp/IsSkipped model fits a derived fixture that calls up first.

In HotkeysE2E::SetUp I call DrivenProgram::SetUp() first. GTEST_SKIP and ASSERT failures inside that call only return from the base function, so I then check IsSkipped() || HasFatalFailure() and return early. That keeps the keydown recorder from being installed on a program that never started, and keeps a skip as a skip. The member ok() goes away, since the base provides it. kLong and the using-declarations for HttpReply, HttpServer, Process, X11Session, driver_page and PageDriver are no longer needed here. Json and poll are still used.

open_other_window now builds its URL with page("chat") and finds the window with wait_window("Chat"). The old inline loop polled for exactly one "^Chat$" window and wrapped the poll in EXPECT_TRUE, so a timeout recorded a failure there. wait_window returns "" when no single match appears, and its poll result is probably ignored, so that failure no longer comes from here. I guard activate so it only runs on a non-empty id, and I rely on the callers' later expectations to catch a missing window. That trade-off is worth a look when I check the callers.

The windows test changes the same way. It keeps its own kLong and the HttpServer and driver_page using-declarations for its remaining code, and its err helper has to stay reachable wherever it is still used. The shared header must define page(), wait_window(), ok() and the members exactly as both files use them. The existing hotkeys and windows tests are what should pin this down. They should pass unchanged, skip cleanly without X, and still fail with the right message when the main window or the hello never arrives. Unrelated to the fixtures, the mutation loops in the JSON tests are also being pulled into a shared damage helper.